The config interface has two ways to read a string with a fallback and two ways to read a long with a fallback. The out-parameter variants also report whether the key existed, and no caller seems to need that. Every implementer has to carry both variants, and callers have to pick one. The interface should offer one default-taking read per type. Code that needs to know whether a key exists can use the plain string lookup.

Right now ConfigStore, LocalApplication, MemoryApplication and a forwarding wrapper each implement configReadStringWithDefault and configLookupLong next to configReadString and configReadLong. The out-parameter forms fill `value` with the stored item or the default and return whether one was found. The returning forms give the same value but drop the flag. So the interface is two functions wider than it needs to be. MemoryApplication's configReadLong even goes through configLookupLong. I will drop both out-parameter variants from the pure-virtual interface and from every implementation. configLookupString stays, because it is the one that says "absent" and leaves `value` unchanged. Before removing them I still need to check the remaining callers and move them to the returning forms.

In MemoryApplication, configReadLong must stop delegating to the removed function. It will look up the text and parse it with ToLong, and fall back to the default when the key is absent or the text does not parse. The ConfigStore test loses its checks on the removed calls. It should still cover what those checks covered: an existing string read with a fallback returns the stored text, and a non-numeric value read as a long gives the default, alongside the existing absent-key and int-range cases.